Under light that bends, the surface told from the ring around a spot is currently held back as if a soft spot's skirt stood in that ring, for every kind of spot. A flat-topped dot leaves no skirt there, so under a cubic fall-off the surface stops short and leaves a tilt under the dot. This moves the centre of a shallow ring dot by a few hundredths of a pixel. The light under flat-topped dots should be followed as closely as the ring allows, while soft spots keep their tolerance for their own skirt.

`light_under_spot` fits a plane through the ring of cells that no other spot reaches, or, where the light bends, a surface of degree 2 to 4 through the wide ring. A higher surface that follows the ring only slightly better is probably rejected as being the spot's own skirt. That makes sense for a bell whose reach is 2.6 times its half-height radius, since a pixel there has faded to about a hundredth of its height. It is wrong for a flat-topped dot, whose reach lies pixels beyond its blur. Under cubic light such a dot keeps only the quadratic, and the cubic part is left as a tilt. For a ring dot whose light core and dark rim nearly cancel, that tilt shifts the centre.

I will pass the skirt into `light_under_spot` as a fraction of height, rather than a flat-topped flag, so the function stays ignorant of spot kinds. It needs a named constant, 0.01, for soft spots; callers in the matcher pass 0 for flat-topped dots and the constant otherwise. Both call sites need this, including the one in `seek_over_spot_light`. The fallback to the window's plane when the ring has too few cells stays as it is. Tests should keep the bell cases passing with the soft skirt and add a cubic fall-off case. They should also check that a flat or ring dot given skirt 0 leaves no least-squares tilt under it.